Every call to the monitor's logWithLevel in the experiments code passes a bare integer such as 0, 1, 2, 3 or 8 for severity. Nobody can tell from the call site what a level means. Whether a "2" is an error that shows up for users or one that is only recorded silently is not visible, and a wrong number can slip in unnoticed. The request is to have every logging call in this file state its severity by a readable name, with no change in the level actually passed. This keeps log handling consistent across the library and makes review easier.

This file handles experiment construction and flag lookup. It reports its failures through GWLEManager::monitor()->logWithLevel with the literal 2. The cases are initWithExperimentID rejecting a null ID, a non-numeric ID, missing flags or a null flag entry; addFlag rejecting an empty flag or a flag without a name; and flagWithName being given an empty name. Each of these only logs and then returns nullopt, nullptr or nothing. Level 2 is probably the "log, don't surface" error tier. The number itself says nothing of that, and that unreadability is the whole problem.

Named level constants are meant to replace the literals across the library. From the other call sites the mapping appears to be kGWLLevelError for 0, kGWLLevelErrorSampled for 1, kGWLLevelErrorSilent for 2, kGWLLevelWarning for 3 and kGWLLevelVerbose for 8. Every literal in this file is 2, so each one becomes kGWLLevelErrorSilent. I use the library's shared names rather than file-local constexprs, because per-file aliases would drift apart and defeat the point. I am not adding a wrapper like logSilentError either. The level is part of a call that other files also make, so one vocabulary across the codebase is clearer than helpers in each file. Changing logWithLevel's parameter to an enum class would be stricter. But that touches the monitor's signature and every caller at once, which is more than this cleanup needs. The constants only need to be visible here, which probably comes through an existing include. I still need to check that the header declaring them is reachable from this file.

Behaviour must not change. Each call keeps the same code, message and GWLLogContext arguments, in the same order. Only the first argument becomes a name, and that name must equal 2. Any mismatch would silently move a log into a different handling tier, so I want to confirm the definition rather than assume it. The longer identifier pushes the addFlag empty-flag call past the line width. I wrap its GWLLogContext(experimentID_) argument onto a continuation line aligned with the opening parenthesis, matching the call below it.

For tests, the useful check is at the monitor. With a recording monitor installed, feed initWithExperimentID a null ID, a non-numeric ID, nullopt flags and a flags list containing a null entry. Then call addFlag with a null flag and with a flag missing a name, and call flagWithName(""). Each case should record exactly one log, with the expected code and the silent-error level, and return the same empty result as before. A static assertion that kGWLLevelErrorSilent equals 2 would also make any later renumbering deliberate.